Two benchmark programs each carry their own identical copy of the routine that writes a large file of seeded random bytes for send tests. Keep one definition that both benchmarks use, so their test files stay identical and future fixes only need making once.

This benchmark and the other one each define a local writeRandomFile. It opens the path with binary and trunc, seeds std::mt19937_64 with 2024, fills a 64 KiB block eight bytes at a time, and writes blocks until the requested size is reached, trimming the last block. The file never sits whole in memory. The two copies are byte-for-byte the same, so the duplication is pure maintenance risk. If one copy's seed or block logic drifted, the two benchmarks would quietly measure different inputs.

Both files already pull median from tavik::bench, so I move the function into that shared bench namespace and add a using-declaration in each file in place of the local definition. I keep the body unchanged, including the fixed seed. That way the generated files stay reproducible and results stay comparable with earlier runs. The shared header and source still need a look to confirm the declaration is exported there. Once the copies are gone, includes such as <random>, <fstream> and <cstring> may be unused in these files. A test should pin down that the output length equals the requested size, including sizes that are not multiples of 64 KiB and zero, and that the same size always yields identical bytes.